The fast keyword path in dumps needs a cheap way to read a keyword name's characters from any interpreter backend. The non-CPython backend has no such hook yet, so it cannot compile or serve that path. It should return a str's text when available and otherwise decline quietly, leaving no error pending.

This backend already has str_utf8, a thin wrapper around PyUnicode_AsUTF8AndSize that leaves an error pending on failure. The new fast keyword binding in dumps calls interpreter::ascii_chars for each keyword name, in a call with one or two of them, that is not one of the interned objects. The CPython backend reads a compact ASCII str in place. This backend cannot assume that object layout, so I reach for the public API instead. The interface contract asks for text only for an exact str and null with no error pending for anything else, because a null sends the caller to the full binding.

So I reject anything that is not PyUnicode_CheckExact, and then call PyUnicode_AsUTF8AndSize. If that fails, for example on lone surrogates, I clear the error before returning null. A non-ASCII name still comes back as UTF-8 here, which is harmless: parameter_named only matches the three ASCII names. Tests should pin down three things. A str subclass used as a keyword falls through to the full binding. A surrogate keyword name leaves no stray exception. The plain flags "indefinite" and "max_depth" still bind correctly on this backend.